Some changes that the data file keeps do not mark the document as unsaved. Toggling the auto-update switch or resetting the chart options, for example, lets the window close without asking whether to save. Every such change should leave the document unsaved, so that the close box asks and no work is lost silently.

Right now AutoUpdateCheckBoxClick writes mData->AutoUpdate, updates the chart and enables or disables the update button, but it never touches mData->Saved. The data file keeps that switch, so a document whose only change is the switch still looks saved, and closing it does not ask. ResetOptionsButtonClick is similar. It calls SetModified(true), but the file also stores the chart's formats, and I can't tell from here whether SetModified clears Saved. Setting mData->Saved = false directly in both handlers makes the intent explicit and doesn't depend on that.

The chart's own format dialogs and its options dialog are handled in other places, through a callback on the chart. These two buttons live in this window, so setting the flag in their handlers is the simplest fix. A test should flip the checkbox and press reset on a document marked Saved, then expect Saved to be false so that closing asks.